Every time a notes folder is opened or the application starts, the history prunes itself by passing over every stored version. With a large history this slows each opening. Startup and folder opening should prune at most once a day, while a user's change of limits still applies at once.

Right now `History::setFolder` calls `m_store->prune(now, *limits)` after the folder opens, once limits are known. `setLimits` always posts a full `prune` too. `prune` walks every version of every note. So each folder opening, and the first `setLimits` the application makes at startup, pays that whole pass again, even when it already ran earlier the same day. I'll add `HistoryStore::pruneDaily`. It does an `INSERT OR IGNORE` of a key like "pruned <ISO date>" into the existing `imported` table of things done once. It only calls `prune` when that insert actually adds a row, which keeps the "done today" state in the database itself and not in memory.

In `setLimits`, the code has to tell the starting limits apart from a real change. Under the mutex, I'll record whether `m_limits` already had a value before it is overwritten. If it did, this is a change and `prune` runs at once. If not, this is startup and `pruneDaily` runs. `setFolder` uses `pruneDaily`. The header comments need updating to match. A test should check that a version kept after that day's prune survives a later `pruneDaily` on the same day and goes on the next day.